Placing the points of a sweep is too slow on a large screen. Each point's old and new cells sit a row apart in memory, so most of the time goes on waiting for memory rather than on work. The cell index and the screen pixel calls also go through out-of-line, range-checked functions for every point, and the hit hook is called for every placing even on layers that ignore it. Sweeps should run much faster on big screens, and the grid and screen results should stay exactly the same.

Right now PutRun works out all the rows for a run first with RowsOf, then places the points one at a time. PlacePoint reads Columns_ and Rows_, calls OnHit, and, if the row changed, calls MovePoint. MovePoint decrements the old cell's count and increments the new one, both through CellIndex, and on a 0/1 transition it calls UnplotCell, SetPixel or PlotCell. SetPixel goes to the screen's SetLayerPixel, which reads and writes an owner word. In a sweep, consecutive points are in neighbouring columns but usually on different rows, so each cell and each owner word is about one grid row away from the last. On a large screen every access is a cache miss, and the loop stalls on each one in turn.

The rows are already known before the loop starts, so I can ask for the memory of point k+Ahead while I place point k. I plan to add a const PrefetchPoint that repeats PlacePoint's early exits: a column at or beyond MaxX() or a NaN row does nothing. Otherwise it computes the old and new cell indices and prefetches the Grid_ counts, the layer's own per-cell words or bytes, and the screen's owner word for both pixels. A look-ahead of 8 seems a sensible distance. PutRun first prefetches up to that many points, then inside the loop prefetches k+Ahead only while it is below count. That covers runs shorter than the look-ahead.

A layer has to tell PrefetchPoint which arrays it owns. I plan to add two nullable pointers, CellWords_ and CellBytes_. The vector layer points CellBytes_ at LinePlane_ in its constructor, after the assign, so the pointer is valid. Other layers with per-cell planes probably need the same setup, and that needs checking. If anything later reallocates LinePlane_, the pointer has to be refreshed. A prefetch is only a hint, but it should still never be given a wild address.

Indices need care. Prefetching the old cell with Rows_[k] is fine even when the point is unplaced and that row is 0: row 0 is inside the grid, so the index is valid. I also want a separate InsideCellIndex with no range check, and I will make CellIndex inline on top of it, with the error moved into a [[noreturn]] CellRangeError. MovePoint can use the unchecked index because PlacePoint and PutXYPoint have already clipped the columns and rows to the plot. I will add a comment saying so. A range check there now costs a branch per cell and catches nothing.

The screen side changes the same way. SetPixel and ClearPixel become inline in the layer header, which means including the screen header in place of the forward declaration. SetLayerPixel also becomes inline. PrefetchLayerPixel applies the margin offset and skips any pixel outside the screen. Then the OnHit call: only some layers need it, so a CountsHits_ flag, false by default, guards both call sites. Every layer that overrides OnHit must set the flag, or its hit counting silently stops. I still need to find each of those overrides.

Tests should check that the results stay the same. After a sweep, including runs shorter and longer than eight points, NaN points and columns beyond MaxX, the grid counts, line planes and screen owner words should match the old behaviour. Layers that count hits should still see every placing, whether or not the point moved. An XY move should still clear the old cell and set the new one. An out-of-range CellIndex should still raise the range error.